When a song report template has a saved filter that refers to a column the songs table does not have, opening the Song Reports form loads that stale condition into the filter editor. Print is then refused because the condition cannot be turned into a query. The user cannot easily see why the report will not print. A stored condition that cannot be used should be treated as no filter: the editor should come up empty, the template should still load under its name, and Print should work. The problem should be logged, not left to block the user.

In TListReportForm::loadTemplate the form clears the filter editor with an empty FilterCondition. It then calls LoadFilterIntoBuilder with the template's filter name, and whatever condition that stored filter holds ends up in m_filter. Nothing checks whether that condition fits the fields the editor offers for this table. A filter saved against columns that no longer exist, or written for another table, sits in the editor. Print probably refuses it later, when the condition is turned into an expression against the table's fields.

The cleanest place to catch this is right after loading. The editor already knows its fields, through m_filter->fields(), and the condition can try toExpression against them. If that fails, I log the failure with LogError, naming the filter it was loading, and reset the editor to an empty FilterCondition. I considered dropping only the unknown leaves of a compound condition. But a half-kept filter would silently change what the report selects, which is worse than no filter plus a log entry. I also thought about deleting the stored filter. That changes the user's settings just by opening the form, so I leave the stored data alone and fix only what the editor shows.

Edge cases matter here. An empty condition must still count as usable, otherwise every template without a filter would log an error. I need to confirm that toExpression of an empty condition succeeds, probably by yielding an empty expression. The check has to come after LoadFilterIntoBuilder and before the sort and team-filter controls are set, so the rest of the template still loads. The check runs for both Songs and Team kinds, since it lives in the shared form. The template name, fields and widths stay as they were.

A test for this goes next to the existing song report form tests. It writes a single template called "Old" with one TITLE field two inches wide, using WriteListReportTemplates for ListReportKind::Songs, and saves the ini file. It then stores a filter under "SongReport0" through filtersModule()->SaveFilter. That filter is a leaf condition on a column "GONE" with Equal and "x". After constructing TSongReportForm, the test checks two things. The name box shows "Old", which proves the template itself loaded. The filter editor's condition is empty.

The name "SongReport0" has to match what filterName(0) produces for songs, presumably via ListReportFilterName. I should confirm that the zero-based position matches before relying on it. The test also depends on the settings file it writes being the one the form reads at construction.

While touching these files I am also rewrapping long lines: QStringLiteral arguments, QCOMPARE calls, lambdas in connect, and getText. They now fit the project's narrower line limit. These changes are formatting only and change no behaviour, across the song reports tests, the list report tests, the form and the list report helpers.